On Windows, the CLI usage text describes ports in Linux terms: COM1 to COM8 mapped to /dev/ttyUSB devices through the [Ports] section of Program.ini. That misleads Windows users. On Windows the help should explain that PORT is a real COM port or its \\.\COMn device name, and that naming one port twice is refused.

Today the kUsage string has a single paragraph about PORT, and every build shows it. That paragraph says COM1 to COM8 stand for /dev/ttyUSB0 to /dev/ttyUSB7, can be remapped through the [Ports] section of Program.ini, or can be given as a device path. It also says one device named twice is refused. On Windows none of the mapping applies. A port is just COMn or its \\.\COMn device name. The GUI description text is getting the same split, and ReadFileName in the fleet code now strips a leading \\.\ prefix and turns backslashes into underscores when it builds the .sin stem. The CLI help should match those.

A runtime branch isn't worth it when the rest of the text is plain string concatenation. So I'll put an #ifdef _WIN32 around that one paragraph and keep the adjacent literals joining up. The Windows text points to the ports command for listing ports, and uses COM3 with \\.\COM3 as the duplicate example. That example needs to stay true: I still need to confirm that the duplicate-port check really treats COM3 and \\.\COM3 as the same port. A test should assert that the usage text on each platform mentions its own port form.